After the last reply of a read or a write, the session always listens for a fixed guard time before it finishes. Tests on a pseudo-terminal that has no line delays wait out this full guard on every case. Like the acknowledgement time-out, the guard should be settable per session, including for quarnctl runs, so fault-matrix tests stay fast.

Today TransmitterSession passes the constant reply_guard_ms straight to protocol_.guardWait at the end of readFrom and writeFrom. Timer1 can already be shortened through setAcknowledgementTimeout, but nothing shortens the guard. The window and quarnctl test benches therefore pay the full guard on every run. I will add an int member, reply_guard_ms_, that starts at the constant, plus a setter next to setAcknowledgementTimeout. Both guardWait calls will use the member. Production behaviour stays the same unless someone calls the setter. A per-session value fits better than changing the constant, because real hardware still needs the full window.

The guard only listens for a reply too many after a sequence's last reply. That is sound for the tests only because no injected fault falls there. I will say so in a comment where the benches set 5 ms. DeviceSession has no program to call the setter, so it will read the value from the environment variable QUARNCTL_REPLY_GUARD_MS, and only when the value is positive, the same way it handles QUARNCTL_ACK_TIMEOUT_MS. Tests should confirm that the read's out_of_step detection and the outcome after the write are unchanged with the short guard.